Today the window does its start-up work before it ever appears: it fetches the hot-search titles and then the notice, both as blocking requests on the GUI thread, so a slow site delays the first show. A double-click on a result with a go address also blocks the window while that page is fetched. When a search ends with an empty list, the user gets no explanation. I want the window shown at once and filled in as the start-up answers arrive, result opening that doesn't freeze the window, where a newer double-click wins over an older one, and a line over an empty list saying why it is empty.

At present StartUp calls FillHotButtons(FetchHotTitles()) and then ShowNotice(FetchNoticeText()) directly on the GUI thread, while the window is still hidden. OpenSelectedResult reads the address cell and resolves a go address through ResolveForOpening, also on the GUI thread, before it calls OpenAddress. GuiSearchView::ShowRunOutcome is an empty stub, so nothing ever tells the user why the list stayed empty. All three problems come from the same gap: nothing gives the window a background task with results handed back to the GUI thread safely.

The runs object already owns threads that shutdown stops and joins, and GuiSearchView already marshals calls through the gate. I'll give SearchRuns a StartTask that takes a stop_token-aware function and returns its stop_source. The task joins the same list as the runs, so Shutdown stops and joins it with everything else. GuiSearchView's hand-rolled enter, invoke and leave logic moves into gate_.CarryOut(window, op), and the window calls that helper too. Once Shutdown closes the gate, a late result then applies nothing. I prefer this to adding another QThread or a future in the window because those would need their own shutdown path.

For start-up, the task fetches the titles, carries FillHotButtons through the gate, then fetches and carries ShowNotice, checking stop between each step. The fetch functions will need stop_token overloads. The probe and any tests still need a way to wait until the window is filled, so RaiseCreated gains a StartUpWait parameter that defaults to kUntilApplied and processes events until startUpEnded_ is set or the gate closes. startUpEnded_ has to be set even when the task throws or stops early, so a small RAII object posts a queued call that sets it. I post it rather than sending it through the gate because a gate that is closing would drop it, and a window being destroyed discards its own posted events anyway. The probe passes kReturnAtOnce, which keeps its timing figure honest.

For opening, I keep an opening_ stop_source on the window. Each double-click requests stop on the previous one and starts a new task. The final check of stop_requested happens inside the gated lambda on the GUI thread. request_stop is also called on the GUI thread, in OpenSelectedResult, so a superseded click can't open a page between the check and the opening. ResolveForOpening needs a stop-aware signature.

For the empty list, an EmptyListLine sits as a child of the list's viewport. The view remembers the keyword it read in ReadKeyword and asks EmptyListText in the ui layer for the line to show for an outcome. ShowEmptyListText refuses to show text while rows exist, and rowsInserted clears the line. ClearRows now goes through a new MainWindow::ClearResults so the line disappears at the start of each run. EmptyListShownText reports what is visible, which lets tests read it. The search worker's local column enum goes away in favour of shared kSequenceColumn..kAddressColumn constants.

Tests should check several things. RaiseCreated with kUntilApplied returns with hot buttons and the notice applied, and still returns when a fetch fails. Shutdown during start-up applies nothing and doesn't hang. A second double-click stops the first from opening. The empty-list line appears after a run with no rows, is hidden once rows arrive, and is cleared by the next run.